Three things about issuing labels behave badly today. First, printing or previewing with a base date that names no real day does nothing and says nothing, so the button looks broken. It should show "存在しない日付を指定されました" each time. Second, an issue-list entry with no copies (empty, 0, or a value like 0.4 that rounds to none) is accepted when registered and then silently skipped when the list prints. It should be refused at registration with "枚数の指定が異常です", the same way printing a single kind refuses it. Third, when the print queue refuses a job, the user should be told why, once. Nothing should end, the list should stay, and printing again should work once the queue accepts jobs.

The existing test for an invalid base date states the current behaviour outright. With the month set to "02" and a day that does not exist, printShownProduct returns focus on Keyword, previewShownProduct is not ok, nothing is printed or recorded, and no message appears. The first two results are fine. The silence is the problem, because a user who presses print and sees nothing happen will think the program is broken. I keep the focus, the empty print output and the empty recording. I only require that each refusal shows "存在しない日付を指定されました", which means two identical messages for the print attempt and the preview attempt together.

For entries without copies, the current test registers one entry with empty copies and one with "1". It expects both registrations to succeed and the printed list to hold one document of one page, in both collation modes. So the empty entry is passed over when the list prints. That is inconsistent with printing a single kind, which already refuses a missing count. I move the check to registration. registerIssueEntry should return not ok with focus on Copies, show "枚数の指定が異常です" once, and leave issueList empty.

The cases the test should cover are empty input, "0", and "0.4". The last one matters because the copies value is rounded, so a fractional value below the rounding point has to be judged after rounding, not before. The old rows varied collation, and that no longer matters here, because the refusal happens before any printing. I drop those rows rather than keep a distinction that has nothing left to test.

Printer failure is the larger piece. The fake printer script offers two ways to fail: cannotDraw, which fails as the document begins, and refusesJobs, which fails when the job is sent. Both need covering, for a single kind and for a list, which gives four rows. The wanted behaviour treats a refusing queue as a passing state, for example while labels are being changed. Exactly one message should appear for the whole list, not one per entry. It should begin with "プリンター出力の際に異常を検出しました\r" and carry the queue's reason after the carriage return, so I check that the text is longer than that prefix. The exit must not be requested, the job must not report ended(), nothing counts as printed, and the list keeps both entries. I don't know exactly what the code does today on such a failure, since it may end the job or stop quietly. The job code's handling of both failure points still needs a look, so that the two paths report the same way and stop at the first failure instead of warning once per document.

The retry half of that test matters as much as the failure half. After clearing both flags, the same print call must succeed and produce two documents for the list or one for the single kind. The message count must stay at one, which shows that the earlier failure left no stale state behind, such as a half-open document or an emptied list.

The spooler-level test in another file exercises a real closed queue the same way. There is also the matching prefix-and-reason format to keep consistent. I build the print action as a small lambda, so the failing call and the retry call are the same code.